The restore tests and the planning code that goes with them are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Some lines run past the column limit. Some aligned initializer lists have columns that do not line up. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

The code already works; only its layout is off. In this test file, the kSources table pads its brace-initialized entries into columns, but the first row's spacing is two spaces short of the alignment the next row uses. The "AddressBookRenamed" RuleCase and the m_Plan assignment in SecondRenameTakesTheNextNumber are split over two lines even though each fits within the column limit once joined. The related files have the same kind of drift. Some statements are wrapped early, like the PlanSection signature and PlanEntry's initializer list. Some are too long for the limit, like the `calls` tuple vector and the BuildBackup parameter list. The cause is probably that these lines were written by hand or under a different formatter configuration, and the current style file now disagrees with them.

I will rewrite the lines to match exactly what the formatter produces. Hand-picking a layout that only looks reasonable would not do, because a later formatter run would undo it. That means joining lines that fit, breaking lines that overflow at the points the formatter picks, and padding the aligned tables so their columns agree. The tokens, values and order of entries must stay identical. For example, the RuleCase fields, the plan tuples and the expected vectors keep the same contents.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing restore tests still build and pass unchanged. It also has to hold that a format check over these files now reports no differences. Other files under the same style rules may still drift and need a formatter pass too; I should check that before calling the tree clean.